Cutting a name to a column width and padding it is written out separately in several listing and report files under different local names. Looking up a player's membership number, with a zero fallback for an out-of-range id, is also repeated in more than one place. I want one shared definition of each so every column lines up the same way.

In this file, a private `Column(text, width)` builds each name column as `LeftPad(FirstChars(text, width), width)`. `SelectionLine` uses it at width 23 and `CurrentStandingsLines` at width 28. Other files have the same one-liner as `Fit`, `Fixed` or inline. A `FitLeft` with exactly that body already exists and is moving into the text alignment code next to `Centred`. I'm dropping `Column` and calling `FitLeft` directly. The body is identical, so output shouldn't change. Keeping the local copies would leave room for them to drift apart.

`Membership` is defined in an anonymous namespace in both the report printing code and the sanctioned-file writer. It returns `players[sysId].MbShipNo` only when `sysId` is between 1 and `PlayerCapacity`, and 0 otherwise. I'm making it a single public function here, next to `NameOf`. It needs a declaration in this file's header, which the file writer will include. The printing code probably needs that include too, so that still needs a look. So does whether this file already sees `FitLeft` through its includes.

Tests should check that:
- a name longer than the width is cut and a shorter one is padded, giving a fixed column;
- a standings line still places the points right after a 28-wide name;
- `Membership` returns 0 for id 0 and for an id above capacity.